The installer's free-space check before installing does not look at whether the disk query succeeded. If the query fails, the free space is read as zero, and the user is wrongly told the disk is too full to install. The check should step aside when the free space cannot be read, and leave a trace of why. When the query succeeds, the message and its megabyte figure should stay exactly as they are. The check should also be testable without a real disk. The install dialog also writes leftover debug traces that only add noise and should go.

Today `CDlgInstall::OnInstallClick` does the disk check inline. It builds a drive string from `path`, zero-initialises three `ULARGE_INTEGER`s, and calls `GetDiskFreeSpaceExW` without checking its result. It parses `global_need_disk_space` with `swscanf` and compares `free.QuadPart < need`. If that holds, it formats the refusal with `NeedMegabytes`. If the call fails, `free` stays zero, so any non-zero need produces "磁盘剩余可用空间不足…". The user is refused for a reason that is not true, and nothing records that the query failed. That is the real bug. The fix is to treat a failed query as "not checked": emit a `DebugTraceFailure` naming the drive and let the install go on. Blocking an install because the check itself broke is worse than skipping the check.

I could add the return-value test in place. But the check is a pure decision: a folder and a need string in, a refusal text or nothing out. The dialog only has to show that text. So I am moving it into its own unit, with `FreeSpaceRefusal(folder, needText)` returning an empty string when there is nothing to refuse, and moving `NeedMegabytes` with it into an anonymous namespace. The dialog keeps its `ShowBox(..., L"提示", MB_ICONINFORMATION)` and return. The disk call goes through `Sys().getDiskFreeSpaceEx`, the same table that already wraps `CopyFileW` and `SetFileAttributesW`. That table needs a new member and its initialiser entry. Routing through it lets a test swap in a fake instead of depending on a real disk.

The message must not change. `NeedMegabytes` keeps its volatile single-precision arithmetic, so the figure shown is what it has always been. The 256-wchar buffer, the `_snwprintf`, and the forced terminator stay too. The comparison stays "refuse only when free is strictly below need", written as an early return on `free.QuadPart >= need`. I take the drive explicitly as `folder.substr(0, 2)`. That reads unambiguously as the first two characters, and a folder shorter than that just yields what exists. An empty or unparseable need string leaves `need` at zero, which never refuses. That matches the current behaviour, and I am keeping it.

The rest of this file is cleanup that comes along. The `DebugTrace` calls in `WithBaseFolder`, `ApplyInitialOptions` (including the dashed separator lines), `OnInstallClick`'s backup-path trace, `OnSelectPathClick`, and `OnStartClick` are leftover debugging output, so I am dropping them. The `DebugTrace` header may still be needed elsewhere in the file, so I will leave that include for now.

Elsewhere, `configtable.h` and `skinnedrun.h` are now included from `zulshared/`, since they are probably being shared with the uninstaller. The interactive entry point is moving to `CSkinnedRun`, which owns the skin load, DPI awareness and toolkit teardown. It also gets a refusal box and `kExitNoWindow` when the window cannot show. The include paths in this dialog have to follow, and I should check that nothing else still includes the old locations.

A test with the fake system call should pin down four things. A failing `getDiskFreeSpaceEx` gives an empty result. Free space equal to the need gives an empty result. Free space one byte short gives the refusal text with the megabytes formatted to two decimals exactly as `NeedMegabytes` computes them. An empty need text never refuses. The test should also check that the drive passed to the fake is the first two characters of the folder.